Piece names in split archives are checked in several places: the archive's own name during reassembly, each next-piece name while walking a chain, and the name at planning time. Each site calls a general DOS-name helper. The rule for what counts as an acceptable piece name should live in one place, beside the volume-header code, so every site applies the same rule.

Right now ReassembleArchive refuses an archive whose name is not a plain DOS name. It reports a read error on the joined path and passes the archive over, because the first piece must sit beside the others in the target. NextPiece marks the chain Broken when the next name fails the same test or repeats an upper-cased name already visited. PlanEffects::JoinArchive fails with "not a plain DOS name". All three use IsPlainDosName, a general helper, even though the question is really about volume pieces. I want one volume-level predicate, volume::IsPlainPieceName in piece_names.h, that both the reassembly engine and the planner call. That way planning and execution can't drift apart on which names they accept.

I'm keeping the control flow, the visited-set loop detection and the error message unchanged. Only the predicate moves. I still need to check whether IsPlainDosName has other callers before touching it. Tests should cover the new predicate: names with a path separator or drive prefix are rejected, ordinary 8.3 names are accepted, and a chain whose next name is not a plain piece name yields Broken.